When the summary page's window is narrow or there are many members, the statistics panel can end up pushed off to the right, out of sight. It sits beside a values panel that keeps growing until it fits, and a very tall values panel is no help either. The statistics should always stay visible, whatever the window width and member count, and the comment should go beside or below them depending on the room. Value labels under densely packed bars also overlap into an unreadable smear, so they should be thinned until they no longer collide.

Today StackPanels starts the values panel at startHeight and adds 20 pixels while its width plus statisticsWidth exceeds the width. The first time the loop runs it sets stacked, which here only means the comment goes under the statistics. It stops at oneColumnHeight. If nothing fits, the values become one tall column and the statistics are still placed to its right, past the edge of the window. The caller also measures against l.width, and the diagram is never narrower than 800, so a small window is never taken into account.

I want two separate answers. First, try side by side and let the values grow only while that helps, up to a sideLimit (the diagram height) and oneColumnHeight. If that fits, the panels stay beside each other, and commentBelow is set only when commentWidth no longer fits next to them. If it does not fit, the statistics come first and the values go below across the width. Their height is then the lowest in 20-pixel steps whose width fits. Width only shrinks as height grows, so a binary search over the steps works. The upper bound rounds up to cover oneColumnHeight, and it falls to zero when startHeight is already above it. The caller should pass a fit width clamped to the client width, and it should rebuild the cached arrangement whenever the client width, the member count or the values change.

For labels, LabelStep returns every how many bars to draw one: the ceiling of thickness over pitch, at least 1, and 1 when pitch is not positive. Tests should pin down each branch of the layout: beside with the comment beside, beside with the comment below, grown beside, stacked with the lowest fitting height, and capped at one column. They should also check the label step at exact and fractional pitches and at zero.